The replay buffer holds only 256 frames. Any match that records more than that loses the rest. This happens with long matches, and with matches where every frame is its own turn with a command. What gets saved and replayed is then not the match that was played. The buffer should hold a record for every frame of the longest match the rules accept, plus the one extra record an online match writes at its end. A short match should still not pay for the whole buffer in memory up front.

Today the whole buffer is allocated at once by alloc_replay_buffer. It is a single calloc of REPLAY_FRAMES records, and REPLAY_FRAMES is fixed at 256. get_replay_frame returns null outside 0..255, and clear_replay_from zeroes from i to the end. Any match longer than 256 recorded frames is cut off. Simply raising REPLAY_FRAMES to cover MATCHFRAMES_MAX is one option. But that would allocate and memset many megabytes for every match, including the usual short ones, and every call to clear_replay_from would touch the entire range.

My plan is to split the buffer into chunks of 256 records and keep a fixed table of 40 chunk pointers, giving 10240 frames. The first chunk is allocated in alloc_replay_buffer, as before. Later chunks are calloc'd, and so zeroed, the first time get_replay_frame asks for one of their records. Existing records never move, because chunks are separate blocks and are not reallocated. get_replay_frame can now return null when memory runs out, and callers already treat null as "no record". clear_replay_from frees every chunk past the first whose start is at or past i. It zeroes the partial chunk from i. It must also drop the held record pointer if it points into a freed chunk, and free_replay_buffer has to reset that pointer too. A static_assert ties MATCHFRAMES_MAX + 2 to REPLAY_FRAMES, and the header comment states the same guarantee.

The tests should check several things. Only the first chunk exists at start. Asking for the last record allocates just its own chunk, and that chunk reads as zero. Pointers stay stable as the buffer grows. Clearing from the middle of a chunk keeps its earlier records, zeroes the later ones and frees the chunks beyond. A one-frame-per-turn match records every frame. Separately, the file reader's "more than 256 frames" message should be checked against REPLAY_FRAMES rather than the literal 256.